When a tree string in the tree tests fails to parse, the failure only says that a condition was false. The code that BuildTree returned is lost, so finding out why the parse failed means rerunning under a debugger. Each test file also wraps BuildTree in its own small helper, and the wrappers behave differently. I want each test to check BuildTree's result against 0 directly, so a parse failure reports the actual code, the files read the same way, and includes that no longer serve a purpose are dropped.

Today this file has a local helper, Build, that calls BuildTree(t, text) and returns whether the result equals 0. Every test that needs a tree wraps it in ASSERT_TRUE(Build(...)). That stops the test on failure, but gtest can only print "false". BuildTree returns an int error code, and that code is the useful part when a fixture string is mistyped or the parser changes. The helper throws it away.

Another test file has its own Build helper in a different form: a void function that does ASSERT_EQ(BuildTree(t, text), 0) << text. That one keeps the code, but a fatal assertion inside a void helper only returns from the helper. The calling test carries on with a half-built tree unless it checks HasFatalFailure. So the two files share a name for two helpers that behave differently, and each has its own weakness.

The simplest fix for both is to drop the wrappers and write ASSERT_EQ(BuildTree(t, ...), 0) at every call site. I considered keeping a helper and making it return testing::AssertionResult with the code and text in the message. That would also report the code. But it keeps a per-file helper for what is a one-line check, and BuildTree is already the shared entry point the tests use. Writing the assertion inline keeps the fatal failure in the test body itself, so it really ends the test. It also makes gtest print both the expression and the actual value. The cost is a slightly longer line at each call site, which I accept.

Since the call is written out, the failure message shows the argument expression. For literal strings that is the tree text itself. For the table-driven tests, such as the edge-length, laddering, remove-node and path cases, the expression is only c.tree, c.a, c.b or text. The existing SCOPED_TRACE lines carry the case name or tree string where they are present, so context mostly survives. The other file loses its explicit `<< text`. Its call sites all pass literals, so the expression already shows the string. Behaviour inside loops is unchanged: ASSERT_EQ ends the test at the first bad tree, just as ASSERT_TRUE did.

With the helper gone, cctype and cstdlib at the top of this file look unused. The helper did not need them, and I don't expect anything else here to. I still need to confirm that with a build, because something like std::abs or std::isdigit elsewhere in the file would break. The same goes for cctype in the other file. The Build in the other file must go in the same change, or the two files stay inconsistent. I also need to convert every call site there: the BinaryTree detach and resolve tests, PermuteLabels, and the Dendrogram ranking loop, where d is rebuilt on every draw.

No new test is needed. The existing expectations must hold unchanged, since the trees built are identical and only the failure reporting differs. To check the reporting itself, I can corrupt one fixture string locally. The failure should then name the BuildTree call and print its nonzero return value rather than a bare false, and the test should stop at that point instead of running on with an empty tree.